Birthday entries for people and couples show their names with the GEDCOM slashes still around the surname, as in "Anne /Mowbray/" or "Richard //". That looks wrong to anyone reading the list. Names should read naturally, with the slashes gone and no stray blanks left behind. Notes must keep their text exactly as written, slashes included.

Right now a BirthdayEntry only gives back its raw text, plus FirstName and LastName, which split on blanks. A name imported from GEDCOM keeps the surname delimiters, so whatever shows the text shows the slashes too. I'll add a free function that strips the first pair of slashes and a DisplayText method that uses it only when HasKind(Individual | Couple). Notes are left alone because in free text a pair of slashes is ordinary content, as in "Pay rent /or/ else". I keep the raw text as it is rather than cleaning it on import, so the GEDCOM form stays available. FirstName and LastName keep working on the raw text. Callers that show names should probably switch to DisplayText, and I still need to check where that happens.

Edge cases. With only one slash or none, as in "AC/DC", the text stays unchanged. An empty pair like "Richard //" leaves a trailing blank, so after joining I collapse runs of blanks and trim both ends. A surname at the very start ("/Smith/") or a suffix after it ("John /Kennedy/ III") must come out right. The test should pin these down, along with a couple whose surname has a blank and hyphen inside, a note that keeps its slashes, and a couple entry through DisplayText.